If a cache download is interrupted by Ctrl+C or a termination request, the temporary download file stays behind in the cache folder. An interrupted download should leave nothing behind, so the cache folder does not fill up with stale partial files.

Today openCacheDownload creates a temporary file in CACHE_FOLDER, and only commitCacheDownload or discardCacheDownload remove it, by replacing it onto the final path or by deleting it. Both depend on normal control flow. A signal that kills the process between open and commit or discard skips them, so the partial file stays. The fix has to live at the platform layer. I plan a pair of calls, one to arm removal of a path on SIGINT, SIGTERM or SIGHUP and one to release it. The handler may do only async-signal-safe work: unlink a prepared path, restore the default action and re-raise, so the exit status still shows the signal.

In this file I arm right after the temporary file opens, and release in every path that finishes with the file. In commit I compute `moved` first, remove the file on failure, then release, so every exit releases exactly once. Only one file is tracked at a time, and that fits one download at a time. A signal ignored by the parent stays ignored. A test should check that a commit leaves only the final file, that a discard leaves nothing, and that sending SIGINT mid-download removes the temporary file.